On the galaxy map each star system has a diamond marker floating above its star. Clicking that marker does nothing today, and only a click on the star itself selects the system. A click on the marker should pick and zoom into the system, just as a click on its star does.

In CelestialBody::HitTest, when not in systemView, the only hit is the ray against the body's own sphere. The function then returns nullptr and never reaches the children. The system view already checks its markers: it tests a sphere of SYSTEM_MARKER_SIZE/2 placed SYSTEM_MARKER_LIFT above the body's scale. The galaxy map's marker is drawn in DrawBodyTree at a hard-coded lift of 0.5 and size 0.5, so hit testing has no shared numbers to test against. I'll add GALAXY_MARKER_LIFT and GALAXY_MARKER_SIZE beside the system constants and have the drawing code use them, so the drawn marker and its hit sphere can't drift apart.

The new check mirrors the system-view one. It applies only to root bodies (!parent) and only when GalaxyMarker returns something other than MARKER_NONE. Its sphere is placed GALAXY_MARKER_LIFT above centre, not above scale, because the drawing code offsets from centre. It has to come before the early return for !systemView. The galaxy-session test should point the cursor GALAXY_MARKER_LIFT above the star, check that hoveredBody is the star, and then check that clicking selects and zooms into that system.